The pass-break handler on GPeripheral is named OnCommand718, after the raw class id 718. A reader of a filter or a test cannot tell what it does without tracing kPassBreakId. It should be named for what it handles, everywhere it is declared, overridden or called.

GPeripheral declares a virtual OnCommand718(GCommand&) for the pass break, the command of class id kPassBreakId (718), which no class of the system has. The comment above kPassBreakId even points readers at that name. The filters override it: the watermark, tintvector, booklet, last-page, reverse, copy-page, manual-duplex and face-up filters. The bench's PassBreak command calls it from Execute, and the generator tests call it directly. The number says nothing about what these overrides do, so I want the name to carry the meaning. The id stays in kPassBreakId.

This is a pure rename to OnPassBreak. Nothing in the signature or the bodies changes. Because the function is virtual, any override I miss becomes a separate new virtual that is never called, so every subclass has to move at once. That includes generators like the zdl5 one and any others, which still need a check. Marking the overrides with override, where they are not already, would catch a missed one at compile time. The existing tests, once renamed, already pin down the behaviour: for zdl5 a pass break returns 0 and writes two hundred zeros in one flush.